An object's text size comes straight from the loaded file's Fsize value, and the scene scales it with 2 × Fsize + 22. A corrupt or hostile file with a huge or very negative Fsize can overflow that integer arithmetic. Measuring and drawing the solution text both need a bounded, shared font-size calculation.

Right now ObjektMessen works out the text font as ArialPixel(rnd((2 * o.Fsize + 22) * s)) for non-question objects. The solution text in ObjektZeichnen repeats that formula on its own. Fsize is a qint32 taken from the file and is never checked, so 2 * Fsize overflows int once the value passes about a billion. Then the measured and drawn sizes become garbage. Clamping in two places by hand would let the copies drift apart, and the measured box would no longer match the drawn text.

So I'm putting the formula into one helper, SchriftEinheiten, next to ArialPixel in the drawing helpers. It bounds Fsize to −11..5000 before doubling. At the low end that gives 0 units, not a negative size. The high end is far past where the font stops anyway, at 2000 pixels. Both call sites use it, and this file now includes Zeichenhilfen.h. A test should check that ordinary Fsize values give the same result as before, that extreme values clamp, and that INT_MIN and INT_MAX don't overflow.